The clipboard-metafile test only pastes over a picture that was already opened from a file and then scribbled on, so the window title keeps that file's name. The case of pasting a WMF/EMF onto a fresh, untitled canvas goes unchecked. The test should cover that case and confirm the result stays an unsaved "Untitled" drawing.

Right now the test opens a metafile, remembers the drawn image, puts the same bytes on the clipboard under image/x-emf or image/x-wmf, and draws a red line with picDraw->drawLine so the canvas differs from what was drawn. After Shift+Insert it checks that the image equals the remembered drawing, that Drawn is set and Saved is not, and that the title is "Orbelin - " plus the file name. That title check only shows the paste leaves the current document's name alone. It says nothing about a new canvas, which is the more common situation for a paste.

I want the canvas to be a genuinely new, untitled document before pasting. I'll create a 60 by 40 image through the fixture's makeImage helper, which probably already exists, instead of drawing a line. The image still differs from the drawing, so the check that it changed stays valid. After the paste I'll expect the title "Orbelin - Untitled", plus the same image, Drawn and not-Saved checks. That pins down that a paste fills the new canvas without taking a file name from the earlier open. I still need to check how makeImage sets the document state.